The image-file fuzz harness loads arbitrary bytes, queries pixel values and a mean, then unloads. It never renders what it loaded, so crashes or runaway allocations in the display path go unexercised. The harness should also render the loaded image the way a viewer cell would, covering windowing, inversion, palettes and multi-frame content.

Today the harness builds an entry from fuzzed bytes. It samples GetPixelValue over a small grid that includes negative coordinates and calls GetMeanValue with odd rectangles before Unload. Rendering goes through a separate view object, and that code handles hostile dimensions, bit depths and frame counts the same way loading does. None of it runs under the fuzzer. I want to drive it the way a cell does. I get the view from entry.GetViewData(nullptr) and take a bitmap once with defaults. Then I change state: a window with width 0.0, which is a likely divide-by-zero edge; ToggleInvert; and palette 176. If m_pCine reports more than one frame, I also jump to the last frame. I call SetDirty so the second GetBitmap really recomputes and does not return a cached result.

The cine pointer may be null, so I guard it before reading m_nNumberOfFrames. I assume GetViewData never returns null after a successful load, so I do not check it. The include for ViewData has to be added. The header comment should say the harness now renders as well.